Several test helper files each define their own temporary-directory class, and the copies have drifted: they use different name patterns, and one does not check whether creating the directory failed. Tests should share one scoped temporary directory that behaves the same everywhere.

Right now this logging test helper defines its own TempDir inside orvandry::logging::testing. It builds a path from temp_directory_path() with an "orvandry-logging-XXXXXX" pattern, aborts if mkdtemp fails, deletes copy and assignment, and removes the whole tree in the destructor using the error_code overload so that cleanup never throws. The warnings helper has almost the same class with a different prefix. The journal test's copy hardcodes /tmp, ignores a null return from mkdtemp, and calls remove_all without an error_code, so a cleanup failure there could throw out of a destructor. These are three copies of one idea, and they have already drifted apart.

I plan to move a single TempDir into a shared header under orvandry::testing. Each namespace will pull it in with a using-declaration, so existing call sites that write TempDir and path() do not change. The shared version should keep the stricter behaviour: abort on mkdtemp failure, non-copyable, cleanup that does not throw. Losing the per-module prefix is acceptable. The build needs a look to make sure every test target can find the new header. A small test should check that path() exists while the object is alive and that it is gone after destruction.